A 1-bit bitmap softkey whose colour table makes bit 1 the lighter colour looks right in a drawing program but comes out inverted on the control. The converter copies the bits as they are, and it can only warn about this when the checks are running. I want to be able to write DARK after a bitmap softkey's name so the picture is taken by its colour table: the darker colour becomes the drawn pixels. Pixels outside the picture's width must stay blank either way. The warning should point users to DARK, so they can fix these pictures without redrawing them.

Right now `ConvertBitmapSoftkey` calls `CheckColourTable` only when `run.observer` is set. That function seeks past the info header and reads the first two colour-table entries. If bit 1 is brighter than bit 0, it reports `BitOneLighter`. Then it seeks to the pixel offset. The pixel loop copies each stored row byte straight into the raster. So the colour table never affects the output. It can only produce a warning, and only while checks run.

The softkey line needs to carry the user's choice. I'm adding `darkIsSet` to `SoftkeyContext`. `HandleSoftkey` sets it only for `SOURCE_BMP`, when the token after the name equals "DARK" ignoring case. It is assigned on every softkey line, so it does not carry over to the next softkey. In the converter I'm renaming the table function to `ReadColourTable`, because it now produces a result. It takes an `invert` out-parameter and clears it first. It sets `invert` only when bit 1 is lighter and `darkIsSet` is on. Without DARK it keeps reporting, but now it guards `run.observer` itself, since the function also runs for DARK pictures when no observer is present. The message gains a hint to put DARK after the softkey's name. If the eight table bytes cannot be read, `invert` stays false and the function still returns the result of the seek to the pixels. Equal brightness also means no inversion.

I'm choosing to invert the bits rather than rewrite the colour table, or to always follow the table. Always following it would change what existing projects produce. Making it opt-in keeps every picture without DARK converted exactly as before, with the same warning path.

Inverting has a trap. Each stored row is padded to a stride, and the raster row may be wider than the picture. Bytes beyond the picture, and the low bits of the last partial byte, hold padding, and that is usually zero. Inverted, that padding would become set bits, a lit band to the right of the picture. So for DARK pictures I mask by position. For byte `b`, `beyond` is `(b+1)*8` minus the width. If `beyond` is 8 or more the byte is cleared. If it is between 1 and 7, the byte keeps only its high bits, using `0xFF << beyond`, because the leftmost pixel is the most significant bit. I compute this in 64-bit to avoid mixing signed width with `size_t`. I apply the mask whenever `darkIsSet` is on, whichever way the table runs, so a DARK picture never carries stray padding bits. Without DARK the old byte copy stays exactly as it was. Rows that cannot be read whole still stay blank rather than being inverted into solid black, because the `continue` comes before any inversion.

The condition for reading the table becomes "observer or `darkIsSet`", and a failed seek is still reported as `ReadFailed`. The `WrongSize` report and the 48-row loop are untouched. The other files in this change handle file coding and configuration reading. They don't touch this converter, beyond the project reader that sets the flag.

Tests should pin several cases. A 48-row picture with bit 1 white and DARK must come out with the bits inverted. The same picture without DARK must come out unchanged, and with an observer it must report `BitOneLighter` with the DARK hint. A DARK picture whose table is already dark-on-bit-1 must not be inverted. A width that is not a multiple of 8, for example a few pixels short of a byte, must have its trailing bits and every later byte clear after inversion. DARK with no observer must still invert. DARK on a non-BMP softkey must have no effect.